The fuzz harness for the return-file loader, like several benchmarks, writes out its own do-nothing notices class and its own wiring of data module, settings and services before it can build a Franchise. The copies can drift from each other. The harness should take the same ready-made test environment the other tests and benchmarks use.

Today the fuzzer defines an anonymous-namespace SilentNotices. It beeps nothing, swallows errors and information, and answers every question with Cancel. Each input then builds a Tdm, that notices object, a MemorySettings and a Services for RegionalSettings::UnitedStates(), and finally Franchise(2010, services). The benchmarks repeat the same block almost word for word, and the print benchmark keeps a counting variant of it. I want one shared qv::test::TestEnv from TestSupport.h that holds dm, notices, settings and services. The fuzzer then builds only the environment and passes env.services to the Franchise.

In the print benchmark, the error check reads env.base.notices.Errors.empty(). So the shared notices probably record errors as a collection where the fuzzer's old ones threw them away. For a fuzzer that means every reported error is stored for the life of one input. The environment is rebuilt per call, so it shouldn't grow across runs, but it is worth a look. The same goes for whether questions still answer Cancel, since a different answer could change the paths the loader takes. Nothing in the fuzzer includes Notices.h or Settings.h directly any more. The file write, LoadFromFile and the catch of qv::Error stay as they are. A quick run over a few seed inputs should confirm it still builds and loads without new crashes.